File commands are confined to the user's file-system scope by checking the path as text. The real location is worked out with `realpath`, or by reading links by hand when a link dangles, and tested against the scope. The command then opens the same path again by name. If a link or folder on the way changes between the check and the use, the command acts on a place that was never checked. Confinement should hold for what each command actually touches. Each path should be resolved once, and every later step should work on that result, not on the path text.

Today `resolve_command_path` turns the argument into a path string. `canonical_target` gives it a target through `realpath`. When `realpath` fails, it walks the path by hand: `lstat` and `readlink` on a trailing link, at most `kMaxLinks` deep, and missing names are kept so a file can still be created. `pattern_matches` then tests both the rejoined text and the target against the forbidden patterns, comparing ASCII case-insensitively and optionally requiring a literal leading dot. `scope_allows` gets the final say. The string goes back to the caller, which opens, stats, creates or removes by that name again. The file-operations side has its own path walkers, `make_dir_all` and `remove_tree`, that reopen parents by name.

The cause is that the check and the use are two separate resolutions of the same text. Nothing ties the second one to the first, so the kernel can follow a different chain the second time. A better textual resolution would not change that. The fix is to resolve once, into open descriptors, and make the scope test on where those descriptors really are. Each command then works only through them (`openat`, `mkdirat`, reopen via `/proc/self/fd`). A link swapped afterwards can make a step fail but cannot redirect it.

For the common case I open the whole normalised path with `openat2` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` when it has no "..". If that succeeds, the text is the location and no `/proc` read is needed. Otherwise I find the deepest existing folder and, when a link or ".." lies on the way to it, read its location back from `/proc/self/fd`. I handle a trailing link myself with `readlinkat` on the held link, so a dangling link is confined where it points. Old kernels without `openat2` fall back to plain `openat`. That still works because the location is read from the descriptor, not trusted from the text. A resolution that must refuse every link reports ENOSYS instead.

Commands like remove and mkdir act on the link itself, while read, write and stat follow it. So the caller says which applies. For a kept link I confine both the link's own place and its target. Other cases need care:
- An empty path or one with a NUL byte is refused.
- A relative path is joined to `getcwd`.
- A path at or over `PATH_MAX` is held with ENAMETOOLONG so the command fails as the system would.
- Missing intermediate folders are recorded by name under the deepest held folder; the other file creates them with `mkdirat` one by one, never through a link.

Opening a held entry refuses FIFOs, sockets and devices and opens non-blocking. Creation uses `O_EXCL | O_NOFOLLOW`. If someone else creates the entry in between, I take it only if it is not a link.

Pattern matching moves out of this file. The scope gains `forbids` for the normalised path text, `allows_resolved` for an already-resolved location, and reserved folders. I still need to confirm that `allows_resolved` applies the forbidden patterns to the real location as `scope_allows` did, since this file no longer does. `resolve_command_path` loses its `literal_leading_dot` parameter and returns a held path instead of a string, so every caller and the file operations must move to the descriptors.

Tests should pin these down:
- A link swapped after resolution cannot reach outside the scope.
- A dangling link pointing outside is refused.
- mkdir with missing parents works, and remove of an in-scope link to an out-of-scope target is refused.
- ".." after a link resolves from the link's real folder.
- Over-long paths give ENAMETOOLONG.
- A FIFO is reported as not a regular file and does not block.